Platform-specific window-system code is spread through the UI. Wayland and X11 detection, platform choice, X11 frame margins, the topmost-window workaround and the Qt-version check for accessibility renames each sit in whatever class needed them. They should be gathered in one place under a single namespace so callers and tests use one consistent interface.

Today the desktop test calls ui::platformFor and ui::onWayland, which probably live in desktop.h. hatter includes desktop.h only to ask onWayland. ZOR_IGE11::SetWindowPos carries its own flag juggling. It uses overrideWindowFlags and QWindow::setFlags because QWidget::setWindowFlags would remap the native window. Announcer checks QLibraryInfo::version against 6.8 in a private helper. x11FrameMargins sits in ui with its own header. I am gathering all of these into ui::platform, with headers under platform/. Each caller then asks a named question, such as setTopmost or renamesAreHeard, and no longer repeats the mechanism. That is cleaner than leaving desktop.h as a grab bag.

The behaviour has to stay the same. SetWindowPos must still return early when the flags do not change. Announcer must still check the runtime Qt version, not the one it was built with. The test only needs its using-declaration and the onWayland call requalified, plus the new includes. Its platformFor expectations pin down the choice: an empty string for plain X11, and "xcb;wayland" for XWayland and for a Wayland session that still has a display. sobre also gains a font-fitting call, which needs a look at what that function does.